Loading a secret key ring file reads it through an ordinary heap buffer. A ring file can hold unprotected keys in the clear, so when that buffer is freed, the key material is left behind in normal heap memory, where it is not wiped and may be swapped out or dumped. Reading a ring should keep the file's raw bytes in secret memory only. A test should show that no freed ordinary heap block held a key's secret number after loading.

The ring file reader, RingFile, currently allocates a 65536-byte buffer with make_unique_for_overwrite and reads the file straight into it. It is never wiped. Once loading finishes, the freed block still holds whatever part of the file was read last, and that can be the clear-text d of an RSA key or x of an ElGamal key. I want to make buf_ a SecureBytes, so the buffer lives in the locked secret arena and is wiped when it is freed. I also want to shrink it to 4096 bytes so it fits in a block of the arena and does not need a mapping of its own. Fill and read then use data() and size() in place of get() and the constant. The ring checker probably reads failing rings through the same loader, and its own test can confirm that.

In the key ring tests, I'll add a helper, lastSecretNumber, which loads a gpg-made ring, extracts the last secret key with the empty passphrase, and returns d or x. The test then watches for those bytes with HeapWatch while the ring is loaded and destroyed, for both rsa.gpg and dsa_elgamal.gpg. It asserts that the secret is at least 32 bytes, so a match cannot be a coincidence. It checks searchedAny so that the test cannot pass vacuously. Then it checks that seenInHeap is false.